Since MP3 files are now opened by our own MP3 reader instead of the framework's, the comments in the media loading code that describe the MP3 fallback as "the framework reader" cannot reading it are wrong. They should describe the current behaviour so readers are not misled.

The comments on decodeWhole and on the reader.reset() call in loadInto still say an MP3 falls back to the stream decoder when "the framework" cannot read it. After the reader rework, openMediaReader tries the framework formats (WAV, AIFF, FLAC, Ogg Vorbis) first. For an .mp3 file it then opens Mp3Reader, not the framework's MP3 format. The control flow here does not change. preparePcm is tried with whatever reader opened. If it declines, the reader is reset and decodeWhole runs as if no reader had opened. So only the wording is stale.

I am rewording both comments to speak of "the file's reader" and "the reader" rather than naming where it comes from. That stays true whichever reader openMediaReader returns for a given extension. Naming Mp3Reader here would tie this file to a detail that lives elsewhere. No behaviour changes in this file. decodeWithoutReader now sets the format from the stream's content, and its tests already cover that. Nothing new needs testing here.